When both columns hold readings so large that their squares overflow a double (around 1e154 and above, for example 1e300), the agreement report fails. The message it gives says the columns have no spread, which is wrong and misleads the user. The message should say that B or the Gold Standard holds a reading too large to compute with. Proportional mode works on logarithms, where such readings are harmless, so it should still produce a report. I would also like proof that every value the dialog's spin boxes allow either completes or names the offending option.

The error path works like this. `summarize` walks the complete pairs and records the largest absolute reading as `magnitude`. It then sets `constant` and `constantDifference` by calling `noSpread` on the columns and on `y - x`. `errorCause` checks the flags in order. The non-positive check comes first and only applies under proportional. Next comes `nonFinite`, which catches an infinity typed in as 1e999. Then the pair count, and after that the spread checks. A reading of 1e300 is finite, so `nonFinite` stays false. Once the variances are formed, though, the squares overflow, and the variances come out infinite or NaN. The spread tests probably read that as no spread. So the user is told the columns are constant, when the real cause is the size of the readings.

My plan is to record this condition separately in `PairSummary` as `squaresOverflow`. It is set when 4 × n × magnitude² is not finite. The 4n bound is probably there to cover the worst case of a sum of n squared deviations, where each deviation can reach twice the largest reading. I compute it once, next to the spread checks, where `magnitude` is already known. In `errorCause` I reuse the existing "too large to compute with" message, reached when `nonFinite` is set or when `squaresOverflow` is set and proportional is off. That check sits before the spread checks, so the wrong "no spread" cause can no longer win.

I could instead make `noSpread` or the variance code rescale and avoid the overflow. That would touch the statistics themselves. The engine's results would change for a range of input that has no practical meaning, just to get a report out of it. Naming the cause is more honest and stays local to the error path. Proportional is excluded on purpose. On the log scale, readings of 1e300 become modest numbers and the report should complete, so refusing them there would be a regression.

Edge cases: the threshold depends on n as well as magnitude, so a longer column overflows sooner. With the ten-point worked example, 1e160 overflows clearly, since 1e160 squared is already beyond double range. A value a little below 1e154 might or might not trip the check depending on n. The order of checks also matters. A non-positive reading under proportional is still reported first. A true infinity still gets the same message through `nonFinite`.

The test scales the worked X and Y data by 1e300 with the fixed and random models, and by 1e160 with the fixed model. It expects the report to fail and the message to contain the "too large to compute with" text. For proportional with random and fixed at 1e300, it expects the report to complete.

I also want a sweep of the dialog's range, 0 to 99.99 in steps of 0.01, for each of TDI Allowance, CP Allowance and Alpha, across all four combinations of random and proportional. TDI Allowance should never be refused anywhere in that range. CP Allowance should be refused from 1.0 with the cause "CP Allowance must lie strictly between -1 and 1". Alpha should be refused from 1.0, and also at 0 because its normal quantile is infinite, with "Alpha must lie strictly between 0 and 1". Whether `errorCause` already produces those two option messages still needs a look. If it doesn't, they have to be added alongside this fix. The sweep goes through `agreementReport` and `agreementErrorMessage`, catching `domain_error` and `overflow_error`, so it checks what the user actually sees.